The files tests check temp names and stdio on the machine, but nothing shows what _wremove returns or how it sets errno. Callers rely on its C contract: 0 when the file is gone, otherwise -1 with errno set. Wanted: that contract covered, including a missing file and a null path.

The TempNamesAndStdio test writes and reads C:\Windows\Temp\s.txt through the stdio helpers and checks that fopen_win on D:\x gives nullptr. It never deletes anything, so _wremove's return values and errno are unverified. I extend that test rather than writing a new one, because the file it needs already exists there. The test removes s.txt, expects 0, and checks through MachinePath that the host file is really gone. That catches a removal that reports success without touching the mapped path.

For failure, D:\x is the path fopen_win already fails on, so it should not be removable. I set errno to 0 first so a stale value cannot pass the check. Then I expect -1 and ENOENT. For nullptr I expect -1 and EINVAL. If the current implementation gives other values, that needs a look. The file needs <cerrno> for errno and the E-constants.